When a product is uninstalled, the file-association cleanup judges the extension key and the file-type key each on its own. If the extension was later taken over by another program, or points at a shared type such as txtfile, removing the extension key breaks that other program's association. Recorded shortcut paths are also trusted when they are removed. The uninstaller should remove an extension key only together with the product's own file type. It should delete only recorded shortcuts that are absolute paths to .lnk files, so it cannot harm files it does not own.

This file already checks, through IsRemovableFileTypeKey, whether a single key name is sound enough to delete. That test only looks at one name. The uninstall step probably applies it to the extension and the file type separately. So a sound ".txt" whose default value names "txtfile" could lose its extension key even though the association belongs to someone else. The shortcut cleanup probably deletes whatever path the trailer recorded, with no check that it is a link file.

I want one pure decision that takes both names and returns the pair of keys to delete, AssociationKeysToRemove. The registry code then only acts on what it returns, and the rule can be tested without touching the registry. The cases to cover:
- For our own extension and file type, both keys are removed.
- If no file type is named, the extension key alone is removed.
- If the file type is shared or unsound, neither key is touched. That covers "txtfile" in any case, "CLSID", a name with a backslash, a dotted name and blanks.
- If the extension itself is unsound, nothing is removed, whatever it points at.

Alongside it, IsShortcutFilePath gates shortcut deletion. It should probably build on the IsAbsoluteWindowsPath rule, which accepts only drive-letter and UNC paths. It then adds a case-insensitive ".lnk" ending on the last component, accepting a trailing dot because Windows drops it. It rejects a bare ".lnk", relative names, ".." components, ".lnkx", and ".lnk" in a middle component.

The uninstall sequence and the shortcut removal still need to be rewired to these helpers. I also need to check how the engine tests expect shortcut failures to behave now. The tests should cover exactly the cases above, including the mixed-case and UNC inputs.